The bridge benchmark still times an ask the old way, as three round trips through the bridge (advise stop, advise start, request), and judges it against a goal of at most 1.5 times the same ask made inside Wine. The bridge can now take a whole ask as one exchange, so the benchmark should time that path and hold it to a tighter goal of at most 1.15. It should also keep timing the three-transaction path in the same run, as a printed baseline, so the gain is visible rather than assumed.

Today askThroughTheBridge builds a DdeClientConv over bridge(), opens the link, then repeats the ask ASKS times, timing each one. It prints one line labelled "ask through the bridge (stop, start, request)" and returns the mean. main compares that mean with askInsideWine and prints the ratio against a goal of 1.5. Each ask costs three frames across the pipe into Wine and three replies, and that is what the ratio measures.

The transport interface is gaining a virtual ask(item) that returns an optional AskResult. The default returns nothing, and then the caller runs the three transactions itself. The Wine bridge transport overrides it to send one 'Q' frame and read one Data reply. The companion test shows ItemLink::set going through that path. So once the new transport lands, the bridge() conversation in the benchmark takes the one-frame path automatically. The old measurement disappears unless I keep a way to force the three-frame path.

The simplest way to force it is a thin wrapper transport. It forwards connect, adviseStart, adviseStop, request, disconnect, connected and timedOut to the real bridge transport, but leaves ask at the base default. The item link then falls back to three transactions over the very same process and pipe. startsServiceItself in the wrapper answers true. That is probably what the bridge reports too, since the bridge starts "БУХ ВЫР" itself, but I still need to check how the conversation uses it so the wrapper is not treated differently from the bare transport. A flag on the transport to disable the one-frame ask would also work. But it would put a benchmark-only switch into production code, and the wrapper keeps that knowledge inside the benchmark. Keeping the wrapper in this file, with a comment saying it exists only for the comparison, seems right. It needs memory and optional included.

askThroughTheBridge takes a bool for which path to use. It wraps bridge() in the three-frame transport when that is false, and it labels the printed line "one frame" or "three frames, as before". main runs the three-frame pass first and discards its mean, then runs the one-frame pass and uses that mean for the ratio. Each pass calls serve on asks.tsv again and starts its own bridge. The earlier conversation is destroyed at the end of its function, so the two runs should not share state, though it is worth checking that the first bridge process has fully exited before the second starts. If the baseline pass fails it returns -1 and prints nothing. That is harmless, because the failure check in main only looks at the one-frame and inside-Wine results.

The goal text becomes "at most 1.15". Nothing enforces it: the program prints the ratio and returns the generation run's result. runThroughTheBridge is unchanged and will pick up the one-frame path through the same transport, which is the intent. The header comment needs rewording so the first item describes the one-frame ask, with the three-frame run before it for comparison.

A benchmark has no assertions to pin down. The correctness of the one-frame ask is covered by the transport test. That test checks that exactly one 'Q' frame carries the item. It also checks that the status byte maps to the advised, timed-out and text results, and that an out-of-step reply leaves the transport disconnected. What I need to confirm by running the benchmark is that both lines print with the same n, and that the one-frame mean is the lower one.